Automatic height needs to match the two views of the stereo picture that the last paint loaded. Today the only way to read a loaded bitmap in our Win32 layer is GetPixel on a memory context, one pixel at a time. The layer has no GetDIBits, so code that reads the picture in rows, the way it would on Windows, cannot build here. The layer should copy rows of a loaded bitmap into 32-bit blue-green-red bytes and report the bitmap's size. It should follow Windows for row order, clipping and refusals, so the matcher works the same on every build.

At present the layer can load a bitmap with LoadImageA, select it into a memory context, copy it with BitBlt and read or write single pixels with GetPixel and SetPixel. Handle_Paint loads the picture, blits it and deletes it straight away. The coming automatic height mode wants to keep that picture after the context is gone and compare patches of it. Going through GetPixel would mean holding a selected context open and making one call per pixel. Windows code would normally call GetDIBits instead, and our headers have neither that function nor the BITMAPINFO structures it takes.

So I'm adding GetDIBits with Windows' rules. That way the matcher's reading code is the same on every build, and it needs no layer-only helper. I'll keep the scope narrow. With a null bits pointer it fills in the size as a bottom-up 32-bit BI_RGB DIB. With a buffer it accepts only 32-bit BI_RGB whose width and absolute height match the bitmap's own, and returns 0 for anything else. Handling other depths or strides would be work nobody needs yet. The header also has to gain BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS.

The edge cases are where Windows is easy to get wrong. Scan lines count from the bottom row. A bottom-up buffer begins with the lowest line asked for, and a top-down buffer (negative biHeight) begins with the highest. A start beyond the bitmap yields zero lines, and a request past the top is clipped, so the return value counts only real lines. A bitmap that is still selected into a context is refused, as on Windows. This is also why Handle_Paint must hand the picture over only after DeleteDC. I'll write the fourth byte as 0.

For the test I'll use the 127 by 64 rgb24 sample. The odd width means a missing stride or row mistake would show up. I'll read every pixel through GetPixel as the expected values, then check several things. The size query reports 127, 64 and 32 bits. A read while the bitmap is selected returns 0. After the memory context is deleted, and the bitmap probably deselected with it, a bottom-up read of the top ten rows returns 10, with buffer row k equal to the picture's row 9 - k from the top. A top-down read asking for height + 5 lines returns exactly height, in top-to-bottom order. I'll sample columns 0, 1, 63 and width - 1 and rows at both ends and the middle, and compare blue, green, red and the zero fourth byte. The buffer starts filled with 0xAB so unwritten bytes fail.

Finally, asking for 24 bits, or a width one short of the bitmap's, must return 0. This pins down that the narrow scope is a deliberate refusal and not a silent misread. If the matcher ever needs more formats, these expectations are the place to revisit.